Reading the flash code back from a WLA radio takes about seventy seconds, and the status window shows no movement the whole time. Users cannot tell a working read from a hung one. The status window should show how much of the code has arrived, as it goes.

Today WlaLink::read hands count, the buffer and wait straight to env_.link.slkReadBuffer. It gets nothing back until the whole read has finished or timed out. The code read in writeCodeTo is a single long call of this kind, so nothing can update the status window while it runs. I could split the read into smaller chunks and update between them, but that would change how the serial library's `wait` time-out applies to the transfer. Instead I'll let the caller pass a callback that receives the running byte count. WlaLink::read gets an overload that takes an arrived function and forwards it to a matching slkReadBuffer overload, which calls it after each piece it receives. The existing three-argument read passes an empty function, so every current caller behaves as before.

An empty callback must be handled: slkReadBuffer checks `if (arrived)` before calling it. writeCodeTo then thins the updates to roughly one per hundredth of the read, and it holds the bar short of the total until the check byte is verified and the file is saved. A test should pin down that the counts the callback receives only increase, that the final count equals `received`, and that a read without a callback returns the same data and success as before.